The recursive sequence objects, and likewise the equation solution and integral objects, each carry their own copy of small helpers: an "is this parent present and existing" check, a "function is the only construction parent" filler, and, elsewhere, a parent-name helper. Each one also repeats by hand, with a comment, which references it writes itself and which its first-term value writes. Those copies can drift apart. The rule for "a parent that a sub-value stores" should be stated once, in the object's reference declaration. Saving, loading and construction info must stay exactly as they are now.

Right now `CSuiteRec` and `CSuiteRecComplexe` list `optional(first.reference)` and `f` as their refs. The "parents too" comment says why: the value that the first term names counts as a parent. But three other places have to know that this reference is special. `Serialize` and `readPreviousFormat` call `CArchiveRefs(ar).all(f)` by hand, because `first.Serialize` already writes the value it names between its own fields. `getConstructionInfo` calls a local `functionParent`, which sets `a` to `f` and clears `b` and `c`, so that the first term's value is not reported as a construction parent. The solution and integral objects in the sibling file repeat the same pattern with their bounds, and each file also has its own `existing`.

The root issue is that `optional` only says "may be null". It doesn't say "stored and owned by a sub-value". So every consumer has to rediscover that fact. I want a marker in the refs declaration, `held(...)`, that carries it. Then the base class can answer both questions in one place: the refs to write by hand exclude held ones, and the first construction parents skip held ones. With that, `Serialize` and `readPreviousFormat` call `serializeOwnRefs(ar, *this)`, and `getConstructionInfo` calls `firstParents(a, b, c)`. I could keep a shared `functionParent` in a header instead. But that still leaves each `Serialize` listing `f` by hand, and that is the part that can quietly fall out of step with the refs list.

For the duplicated predicates, the natural shared home is the figure-object header, under a `fig` namespace. `existing` is inline there, and `nameOf` moves into the graphic-object source file. The geometry namespace then picks both up with `using` declarations, so its callers stay as they are. This file gets `existing` through `using fig::existing` and includes `core/CElementGraphique.h`.

Edge cases come first. The first term may be a plain constant with a null `reference`. A held ref has to tolerate null exactly as `optional` did, both when parents are listed and when they are resolved. Archive layout must not change. The bytes must still be the first term's fields, with its embedded reference, followed by `f` alone. This holds for the current format and for `readPreviousFormat`. If `serializeOwnRefs` wrote the held ref as well, every saved sequence would shift. Construction info has to keep returning `f` in the first slot and null in the other two. I should check how `firstParents` orders things, because `held(first.reference)` is declared before `f`.

Tests should check four things. A save and load round trip for both sequence kinds must give identical bytes against a reference file, once with a constant first term and once with a referenced one. Loading an old-format file must still resolve `f`. `getConstructionInfo` must report only the function. Dependency tracking must still treat the first term's referenced value as a parent.